When the QVOD terminal is slow to start, or cannot start at all, calls from the player control can hold up the window's thread, and each call may try to launch the terminal again. Calls should return quickly in both cases, and a failed or pending start should not set off another launch straight away, so the window keeps responding.

TerminalStreams connects the player control to QvodTerminal.exe in the QVOD folder. Through ensure_running() it starts the terminal when it is not running and then reaches it on 127.0.0.1 at the port from port_from_file(). All of this runs on the window's thread. The object keeps only folder_, curl_ and port_, so it has no record of having just started a terminal. A terminal that is still coming up, or one that cannot start, probably leads every call into a new wait and a new launch. I still need to read the .cpp to see how long ensure_running waits now.

I will move the launch into a separate start_terminal(). It waits at most a second, and less when the started process exits at once. A new optional last_start_ records when the last start happened. While that time is recent, calls return at once without launching again. I use an optional instead of a zero time_point so that "never started" is clearly different from "started at the epoch". I have to choose how long "a while" lasts, and decide whether a successful start clears last_start_. Tests should check three things: a process that exits immediately returns well before a second, a second call inside the window does not launch again, and after the window runs out a new start is tried. The <optional> include is needed here because this header uses std::optional itself.